The downloader that refreshes the cached rule set knows too much. It decides for itself what counts as a rule set, where the cache folder lies under the data folder, and it borrows its JSON reader from the rule-set engine. So the remote code cannot be used or tested without the engine, and two places define what a rule set is. The downloader should only fetch and store. The caller should say where the cache file is and which downloaded documents may replace it. A caller that gives no such judgement should never have its cache overwritten.

Today the download header declares six functions besides the download itself. RuleSetCacheFolder, RuleSetCachePath and PrepareRuleSetCachePath build the path under "updates" and "fitprobe" and tidy up stale temporary files. IsRuleSetDocument cuts the text at the first 0xFF byte and requires a JSON object whose "body" is an object. The implementation includes the engine's rule_set_reader header for ParseJsonDocument, so the remote layer depends on the engine. DocumentUrlText has its own type switch that turns the JSON value into text.

I want the remote code to stop knowing what a rule set is. The request gets a DocumentAcceptance member, which is a std::function over the document text. The production overload of DownloadLatestConfig takes one as a parameter ahead of the cancel flag. The acceptance check then becomes "no predicate, or the predicate says no, means DocumentRejected". An empty std::function means nothing is accepted, so a request built without one can never overwrite the cache. That default fails closed, which is the right way round for the cache.

I could keep a default predicate in the remote code, but that would keep the engine knowledge it is meant to lose. IsRuleSetDocument moves into the rule-set reader, next to IsJsonDocument and ChooseDocument, so both definitions live in one place. The cache-path helpers leave this header. Their new home, probably with whatever caller owns the data folder, still needs a look, and so does every caller of the production overload. ParseJsonDocument gives way to ParseJson from shell/json.h. DocumentUrlText uses JsonText with 64-bit integer width, which keeps the whole value of large integers. I note that in the comment.

Because accept sits before timeLimit in the aggregate, any brace initialiser that passed a time limit fourth now has to pass the predicate first. The tests need exactly that. They also build the cache path directly under the temp folder instead of calling PrepareRuleSetCachePath. Tests should pin down three things. With IsRuleSetDocument, a proper rule set is Stored and a non-rule-set is DocumentRejected with the cache untouched. A request whose predicate is left unset also ends in DocumentRejected. An integer "url" too large for 32 bits comes back complete from DocumentUrlText.